Today the parcel check reads polyline vertices at fixed line offsets from the "AcDbPolyline" or "AcDb2dVertex" marker. That only works for drawings laid out exactly the way CASS writes them. Some drawings carry widths, bulges, vertex ids, elevation or extrusion, or have group codes without padding or 70 before 90. For those the check either reads the wrong numbers, silently reads zeros, or drops the polyline altogether. Parcels should be read correctly from any valid DXF, and anything suspicious should be reported rather than quietly misread.

Right now a lightweight polyline counts only if the line after its marker is exactly " 90". Its vertex k is taken from lines at +4k+4 and +4k+6. Any optional group shifts those positions, and reading past the end or reading a non-number yields 0. The marker also matches any line with that text, even a layer name or a text value. I'm replacing this with a reader that walks the entity group by group. A marker counts only as the value of a group 100. Vertices are the 10/20 pairs, whatever sits between them. A Y with no X before it, or an X that never gets its Y, is refused with an InputError. The exception is a polyline cut short by the line capacity, which keeps the vertices it has. I'm not making the fixed-offset reader more tolerant, because every optional group would need its own special case.

The stated count in group 90 no longer drives the reading. When it disagrees with the number of pairs found, the pairs win and the drawing gets a warning. That needs a new warnings field on ParcelDrawing and an updated comment on ReadParcels. For tests, I'll keep the old fixed-place reader as a literal reference: it must agree with the new reader on CASS-layout drawings. I'll also pin down padded and unpadded codes, widths and bulges, 70 before 90, and both kinds of refusal.